The paint bench carries its own copies of plumbing that other benches and the Windows tests also carry. Each one has its own way to create and pump a window, time repeated runs, and set up a top-down 32-bit DIB section in a memory DC. These copies have already drifted apart: the cycle bench times with tick counts, while this bench uses the performance counter. I want this bench to use the same window, timing and off-screen canvas code as the rest, so fixes land in one place and numbers stay comparable. Its output and exit codes must not change.

Right now this bench defines everything itself. `BenchWindowProc` returns 1 for `WM_ERASEBKGND` and only validates on `WM_PAINT`. `PumpMessages` drains the queue, and `MedianMs` runs the drawing `repetitions` times. Each run pumps messages first, then times the draw with `GdiFlush` inside the measured span, and the median of the sorted times is returned. `OffScreen` wraps a memory DC made from `nullptr`, a DIB section with a negative height so rows run top-down, and a selection that it owns. `main` registers a class, opens a 1920 x 1080 pop-up, calls `UpdateWindow`, pumps messages, and returns 2 with a printed message on either failure.

The cycle bench has its own `CreateBenchWindow`, and the worker and overlay tests each build their own DIB canvas. So I move this bench onto the shared bench window and timing helpers, and onto the DIB canvas that the tests use. I could keep `OffScreen` and only drop the window code, but then the raw-memory baseline would run on a different canvas than the one the tests check. Nothing stays to keep the copies from drifting apart.

Behaviour has to carry over. First, the shared window must still swallow background erases and validate paints. The cycle bench's version used `DefWindowProcW` alone. If the shared procedure erases the background, it adds work to the bench, so I need to check what the shared helper does. Second, `UpdateWindow` and a pump after creation need to happen inside the helper, or the first timed run gets the window's startup messages. Third, `main` no longer prints "cannot register the window class" or "cannot create the window". It just returns 2, so the helper has to report the failure or it goes silent. That still needs a look. Fourth, the shared `MedianMs` must keep the pump before each run, the `GdiFlush` inside the timing, and the median of sorted times. Otherwise the numbers move for reasons that have nothing to do with painting.

The stripe patterns become two free functions, `WriteColumns` and `WriteRows`, over a `const DibCanvas&`. They keep the same loop order: columns outer for one, rows outer for the other. They write through a `volatile std::uint32_t*` so the compiler cannot drop the stores. That means the canvas's `Bits()` has to be callable on a const object and return a writable pointer, which converts to volatile on its own. `Width()`, `Height()` and `Ready()` must match what `OffScreen` gave. In particular, `Ready()` must fail when the section or the selection fails, because `BenchSize` relies on it to print "no device context". The canvas should also keep a screen-compatible memory DC and top-down rows, so the column and row costs keep their meaning.

The includes get smaller. `memory` and `vector` go, since nothing here holds a `unique_ptr` or a list of times any more. `cstdint` comes in for the pixel type. `algorithm` stays because `main` still uses `std::max` for the repetition count. The canvas header lives under the tests' support code, so the bench target has to be able to see it. I'll check the build files for that, and for the new bench support source.

The bench itself has no tests, so I'll run it by hand and check the printed lines: the baseline fill, the two raw DIB passes with their ratio to the fill, and the per-picture rows. The shared canvas is what a test should pin down. It should check that the canvas is ready at a given size, that width and height match, that row 0 is the top row, and that reading a pixel masks off the top byte, the way the overlay test's `At` comparisons against 0xFFFFFF expect.